Three accessibility pieces (the menu-opening tool button, the click-driven checkable button, and notification marking) each repeat the same code. The two button interfaces each fall back to the button's shown text for an empty name and each report the pressed state. All three also replace a stock accessible interface that Qt may already have made for the widget. Because the copies are separate, any fix to one can miss the others. I want each of these behaviours defined once and shared, with screen readers seeing exactly what they see today.

Right now `MenuOpeningButton` derives directly from `QAccessibleWidget` with the role `ButtonMenu`. It overrides `text` so that an empty `Name` falls back to `truneShownButtonText(button()->text())`, and its `state` sets `pressed` from `isDown()` and adds `hasPopup`. `ClickingCheckable` has the same name fallback and the same `pressed` line. The only extra in its `state` is the checkable, checked and selection handling. Both classes also declare a private `button()` cast. The other repeat sits at the end of `truneOpenMenuOnAccessibleAction`, `truneActOnCheckableByClick` and `TruneAnnouncement::markAsNotification`. Each one queries the existing interface, and if it isn't the wanted kind, deletes it by unique id and queries again so the factory builds the right one.

I'm moving the button-level behaviour into a shared base, `TruneButtonAccessible`. It takes the widget and a role, supplies the name fallback and the pressed state, and exposes a `button()` accessor that returns the `QAbstractButton`. The menu class then only adds `hasPopup` and its actions. The checkable class inherits the constructor and keeps its checked and selection logic. Because the base now owns `button()`, the menu class's tool-button cast needs a different name, so I'm calling it `toolButton()`. Every call to `QAccessibleWidget` in `state`, `actionNames`, `doAction` and `keyBindingsForAction` now goes through the base, so that anything the base adds is kept. The renewal step becomes `truneRenewAccessibleInterface`, which takes the widget and a predicate that says whether the existing interface is already the right one. The predicate is a dynamic cast for the two button classes and a role check for notifications. I chose a predicate over a template on the interface type because the notification case tests the role, not the class.

The helper has to keep the existing guard exactly. It does nothing when there is no interface yet, and nothing when the predicate accepts the current one. Otherwise a second call on the same widget would tear down an interface a screen reader is holding. The menu's deferred `showMenu` through a `QPointer` must stay as it is, because the menu's event loop would otherwise block the caller's request.

Tests should pin down the following behaviour, which must not change:
- A button with no accessible name reports its shown text.
- `pressed` follows `isDown()` for both classes.
- The menu button reports `hasPopup`.
- Its action list starts with show-menu, then press, only while it is enabled.
- A stock interface that already exists is replaced exactly once.
- A notification widget ends up with the `Notification` role.